Several reader-pool thread tests each spell out the same three steps to begin a run: hand the group table to the readers, point them at the test's current server, then start the run. The repetition makes the tests longer and lets them drift apart from the fixture's run-to-end helper. The tests should start runs through one shared path in the test fixture, with unchanged behaviour.

Right now the tests in ReaderPoolThreads each call readers.distribute(table), readers.setServer(settings().currentServer()) and readers.startRun() inline before they start waiting on commands such as NEXT, BODY 1 or GROUP alt.slow. The fixture's runToEnd already does the same three calls, then waits for runsFinished to rise and calls stopAll. So the sequence exists in four places. I'll pull it out into a fixture method, startRun(readers, table), that does exactly those calls using m_settings->currentServer(). runToEnd then calls it after recording runsFinished. The tests that stop partway call startRun directly and keep their own waits and stopAll calls.

I'm not making runToEnd take a flag to skip waiting. Those tests need to act while the run is still going, so a plain starter is clearer. The order stays distribute, then setServer, then startRun. The server must be set before the run begins. The before count in runToEnd still has to be read before startRun, or a fast run could finish early and its end would be missed. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is preserved.